The end-to-end test for stopping the alarm with a loud sound only plays a long tone into the room while the alarm rings. It never checks the real hazard: the phone's microphone hears its own speaker, so the alarm could stop itself. I want the end-to-end tests to show that the alarm rings through three plays without taking its own sound for a sound in the room, for the built-in sound and for user tones. They should also show that a person clapping during a pause stops it promptly. The shared test helpers must be able to support this.

Today the `Speaker` helper records what the virtual phone's speaker carries and turns it into peaks. It steps through the bytes in blocks of 800, reading 16-bit samples two bytes at a time. The class comment says each peak covers a 100 ms window. If the recorder runs at 8000 Hz mono 16-bit, which I should confirm where `rec` is started, then 100 ms is 1600 bytes, and 800 gives 50 ms windows. Anything I build on counting windows as time would then be off by half. So I first make the windows 1600 bytes, so they match the comment.

The new test needs to count how many plays the speaker carried, and to know when a pause has begun. I define a play as a peak above 0.3 that follows at least three quiet windows, where quiet means below 0.01. That is 300 ms of silence. A sound's own short dips should not split it into several plays. The silence counter starts at three, so the very first sound counts. `inPause` is true once there has been at least one play and the last three windows are quiet. `waitForPause` polls the peaks every 20 ms until that holds or the time runs out. I could compare peak levels with `loudest`, but the ringing sound and the claps can both be loud. Counting transitions from silence is what tells plays apart.

For the room side, I want something that sounds like a person clapping, not an 8 s tone. sox can produce four 40 ms bursts of white noise, each followed by 0.25 s of padding. The clap file has to reach the microphone quickly, because the test will allow only 1500 ms for the stop to be logged. So playing it through paplay on the `room` device gets a 20 ms latency request, instead of the default buffering.

`loudest` is currently declared near the top and defined after the class with its default argument split off. Since new inline helpers sit in the same place, I define it once there and drop the trailing definition. This is only tidying and does not change what it computes.

Elsewhere, the old loud-sound test becomes a data-driven test covering the built-in sound, a 1.5 s tone, and a continuous 6 s tone. It requires PHONE_ECHO_MS so the speaker really leaks into the room. It should pin down three things: exactly three plays with no "alarm stopped by sound" in the log, a pause being reached, and the stop being logged within 1.5 s of the claps. Edge cases to keep in mind are a tone with no trailing silence and a tone long enough to span several windows. There is also the end of a play still arriving just after the pause starts, which the program side must tolerate.